Printed data tables run cells together. When a value fills its column exactly or spills past it, such as a day-first date like 13/12/2026 or a long localized time, the next value starts right after it with no gap. The line then reads "13/12/202610:57:57" and is hard to read or parse. A cell that fills or overflows its column should always keep one blank before the next cell. The temperature headings T1 to T4 should also show their unit, "T1 (°C)" and so on, both on screen and in print.

The line builder pads each cell to a fixed column width. The shown lines use ten characters for No and Date, seventeen for Time, and ten for the T columns. Padding only happens when the text is shorter than the column. A cell that is exactly as wide as its column, or wider, gets no trailing space, so the next column's text starts right after it. The existing test "12 characters push the rest" even captured this as expected output, "2026-03-14AB09:30:00". The "long time" row did the same with "d'étéx". Common cases hit it too: a ten-character dd/MM/yyyy date fills the Date column exactly.

The fix is to make sure at least one blank follows every cell. An overflowing cell still pushes the rest of the row to the right. I am not truncating it, because truncating would lose data. After the blank, the next cell is padded to its own width as before, so later columns shift by the overflow plus one. Short cells must keep exactly their current padding, because the heading and "a row" lines must not change apart from the new heading text. I am not sure whether a cell that ends the line needs the blank as well. The shown expectations always end with padding, so I will check that case rather than assume it.

The headings move to "T1 (°C)" through "T4 (°C)". These probably come from the table model's header data, so the grid heading test changes too. The printed heading line pads the seven-character labels to their columns. The tests pin down three cases: an exactly-filling date ("13/12/2026 10:57:57"), the twelve-character overflow, and the overlong time, each followed by a single blank.